A capture replay gives no sign of what it did: a file in the wrong form for the chosen scanner type decodes nothing, silently. Bare-hex captures such as the demo one also need their type given by hand. Replays should report lines read and blocks decoded, and recognise bare-hex captures unaided.

Today `Replay` reads the file in chunks, feeds each byte to the framer, and queues every line that holds a block, calling `counted` per block. It returns only whether the file could be read. So a replay of an unsuitable file succeeds with nothing decoded, and the caller cannot tell it apart from a good one. I want `Replay` to fill an optional `ReplayCounts` with lines and blocks. Making it a pointer defaulting to null keeps existing callers unchanged. Counting lines needs care. CR LF must count once, so I remember the last line-end byte. The trailing line that has no terminator counts only when the framer's line is not empty.

For recognition I add a static `DetectCaptureType`. It looks at up to `kDetectLines` lines, skips blanks and '#' comments, and trims trailing CR and spaces. It asks `ScannerLineFramer::IsHexLine` about the first data line only, and otherwise returns the fallback. The command line must also accept "hex" for --scanner-type and print the counts. Tests should pin down the 7-line, 5-block count of the type-1 fixture and the demo capture decoding as hex without a type. They should also check that a blockless replay exits 2 and names each type's expected form.